When a serial device can't be opened for lack of permission, the message tells the user to join the device's group. If that group is root, that is bad advice. Also, when the user names the device through a symlink, 'ls -l' on the link shows the link rather than the device. The message should steer root-group cases toward giving the device a proper group, and should name the real device in the check command.

Today OpenErrorReason handles EACCES and EPERM the same way. It looks up GroupOf(strPath) and UserName(), then returns a message that says to check with 'ls -l strPath; id -nG' and add the user with 'sudo usermod -aG group user'. There are two problems. The first is that a device owned by group root produces "usermod -aG root", which no one should follow. The second is that strPath may be a symlink (a by-id name, say), and 'ls -l' on a link shows the link's own entry, not the device's mode and group.

I resolve the path with fs::weakly_canonical, using the error_code overload so a failure falls back to strPath instead of throwing. That resolved path goes into both messages. I stat strPath, which follows the link, and if st_gid is 0 I return a separate message. It says the device belongs to group root and suggests a group such as dialout via a udev rule, with no usermod line. If stat fails, the usual group message still applies. The tests should pin down two things. First, through a link, the ordinary message contains "'ls -l <real device>;". Second, as root on a root-group pty, after dropping to uid 65534, the message says "belongs to group root" and never mentions usermod. That second test must skip when the test is not run as root.